When a plug-in's file name is not valid UTF-8, the apply outcome says "Not switched: <path>. The file name is not valid UTF-8 text; rename it…". That is long, and it reads badly once several paths are listed. Some translations also miss the meaning: the Dutch wording next to "UTF-8" reads as "converted". The Japanese strings use ASCII colons where Japanese typesetting calls for the full-width one. The desktop menu entry describes Velmor in English only. I want a clear sentence in every language that works for one path or many, proper Japanese punctuation, and a menu description in each interface language.

The outcome line is currently built as "Not switched: " followed by the path and then a separate explanatory sentence about UTF-8 and renaming. The reason sits after the list of paths. When more than one bundle is refused, the list runs straight into a sentence that starts with "The file name", which only fits a single name. I want one localized string, msgNotSwitched, with a single %@ placeholder. The reason goes in parentheses before the colon, and the advice follows the paths: "Not switched (name not valid UTF-8 text): %@. Rename in the file manager, then scan again." That reads correctly whether %@ holds one path or several joined by ", ". The Apply tests that compare the exact text have to move to this wording. The catalogue gains one key, so the key-count assertion in EveryKeyHasAProperTextInEveryLanguage goes from 259 to 260. That test already checks that every language keeps the English placeholders, which covers the new %@.

The translations need more than a mechanical rendering of "switched". The tables already use aktivieren/deaktivieren and uključiti/isključiti for toggling a plug-in. A literal "umgeschaltet" or Dutch "omgezet" placed next to "UTF-8" reads as if something was converted. So the German, Croatian and Dutch texts say "changed" instead: "Nicht geändert", "Nije promijenjeno", "Niet gewijzigd". I also want to pin the German and Croatian nameNotText wording, which is the inspector's longer explanation, so it uses the same verbs as the rest of the interface. These cases go in ReviewedTextsKeepTheirMeaning, with short comments on why the wording was chosen, so a later edit to the tables cannot quietly undo it.

For Japanese, the fix is the full-width colon U+FF1A with no space after it. A test should walk every key in Lang::ja and fail on any ASCII ':' or on U+FF1A followed by a space. It also needs a lower bound on how many full-width colons turn up, more than 10, so it cannot pass on an empty or stripped catalogue. msgScanned and msgModeUpdated are the exception: their wording is fixed elsewhere and keeps ": ", so the test skips those two rows rather than forcing a change that would break other expectations. I still need to check every Japanese row for stray ASCII colons once the test exists.

The desktop entry should describe Velmor in the same words as the About window. Duplicating strings by hand would drift, so the test should tie them together. It reads the desktop file from the data directory and splits each line at the first '='. For English it expects Comment to equal aboutTagline. For every other language it expects Comment[code] to equal aboutTagline in that language, using Langs::code for the suffix. It also checks that GenericName, plain for English and with [code] otherwise, is never empty, and that Name is exactly "Velmor". The desktop file needs these localized keys filled in for every entry in Langs::allCases().

The test depends on a VELMOR_DATA_DIR definition reaching the localization test target. That probably has to be added to the build configuration, and I need to check whether it already exists. The test also needs QFile. The parser is deliberately simple: lines without '=' or starting with it are ignored, which skips the group header and blank lines.

Beyond this file, the store should probably keep the outcome as keys and arguments rather than a rendered string, so that a language switch re-renders the whole line and emits lastMessageChanged. The Apply tests that exercise it through StatusMessage and locf already point that way, and the message text here has to match what they assemble.